In the bus monitor, the Interface column does not reliably name the access port a packet came through. A packet may instead carry whatever an inner connector (a KNXnet/IP connection, a transport) stamped on it, or the port's name as it stood when sent. Every packet, received or sent, should show its port's current name.

Today, when MultiAccessPort::addAccessPort subscribes to a port's packet signal, the handler only locks the gate and passes the packet to the owner's onPacket. It never touches the connector description. Whatever stamped the packet earlier wins. That might be a connector deep inside the port, or the port itself under an older description. So the monitor's Interface column shows inconsistent names. The fix is to set the description in this handler, since every packet from the port passes through it before it reaches the owner. The holder's own handler, which runs first, already writes "port.id" there.

I capture the port as a weak_ptr so the subscription does not keep the port alive. I lock it per packet and skip the stamp for null packets or a port that is already gone. Calling getDescription() at delivery time gives the current name, not the one the packet was stamped with when sent. TestPort::deliverPacket needs an optional stamp so the test can send one packet pre-stamped "Connector", one stamped "0.0.2" and one unstamped. It should then expect all three to arrive carrying the port's full description.